Reading large CSV inputs is much slower than it should be, especially when fields are long, such as big quoted text blobs or wide unquoted values. The reader handles every byte one at a time, and each byte gets its own row-length check and its own push into the field. I want the reader to be noticeably faster on this kind of input. Parsed fields, line numbers, the row-length limit and every error message must stay exactly as they are today, so existing users see no change in behaviour, only in speed.

Today `readRow` builds every field one character at a time. Inside quotes it calls `get()` for each byte, watches for a quote or a line feed, and passes the byte to `take()`, which bumps `rowBytes_`, compares it with `maxRowBytes_` and then calls `push_back`. Unquoted fields work the same way through `peek()` and `++position_`. Most bytes in a field mean nothing special, yet each one goes through the full per-byte path. That path is the cost.

My plan is to scan the bytes already in `buffer_` between `position_` and `filled_` up to the next byte that matters. In a quoted field that is a quote or a line feed. In an unquoted field it is a comma, a quote, a carriage return or a line feed. I add the whole run to `rowBytes_` at once, check the limit once, and append the run with a single `append`. If the scan reaches the end of the buffer, it refills and carries on, so a field that crosses a buffer boundary still comes out whole. The existing per-character code stays in place for the delimiter bytes. I prefer this to writing a second parser because quote doubling, the "text after the closing quote" check and the error wording stay in one place. The row-limit message moves into a shared `[[noreturn]]` helper so `take()` and the bulk path report it the same way.

There are some edge cases. After a quoted run, `get()` can only return a quote, a line feed or `kEnd`, so the branch that is not a quote means a line feed and increments `line_`. A carriage return inside quotes is still plain data and takes no special step. In an unquoted field, a lone `\r` that `atLineEnd()` rejects is kept as data and the scan resumes; a `\r` that is part of a line ending ends the field as before. The limit uses the same `>` comparison as before, so a row of exactly `maxRowBytes_` bytes is still accepted. The header needs declarations for the two new members.

Tests should cover:
- fields longer than one buffer fill, quoted and unquoted;
- rows at exactly the limit and one byte over it;
- a lone CR, a CRLF ending, and an LF ending;
- embedded line feeds in quoted fields, checking the line numbers in later errors;
- an unterminated quote, which must still report the line it opened on;
- a stray quote in an unquoted field.